The ordered index stays fast when names arrive in ascending order or in descending order, but not when both kinds arrive by turns: a new highest name, then a new lowest name, and so on. Each switch of end costs time in proportion to the length of the tree's spine, so such a workload slows to quadratic overall. Inserts at either end, in any mix, should each cost about the same as a run at one end. The finished tree and its colours must still match what the plain red-black rules would produce, step by step.

Today the index keeps one `chain_`, a deque holding the lowest run of either the right or the left spine. The nodes in that run have no child on the inner side and alternate in colour, and their colours are implied by `chainBottomRed_`. `chainTowardRight_` records which spine the run is on. `appendToChain` uses the run to turn the climb of a run-long insert repair into O(1) work. When the new node lands on the other end, or its parent is not the run's bottom, the function calls `settleColours`. That writes every implied colour into the nodes and clears the deque. It then runs `repairInsert` and starts a fresh one-node run on the new side.

That fallback is the cause. With alternating ends, every insert flips `chainTowardRight_`. Each one pays for writing the whole previous run, and each run is then rebuilt from a single node. One deque cannot hold runs on both spines.

I want one run per spine, each able to settle, append red, report its bottom colour and give the implied colour at a position. I am putting that logic into a small `SpineChain` type, held twice in a `std::array` and built with its side (false for left, true for right). This is better than making the deque aware of direction changes. Each spine's run can then grow independently, and the existing climb logic, the `oldSize % 2` stop and the writing of the top two colours carry over unchanged per spine. The trimming of nodes that no longer fit, now spread over `refitTop(2)` and friends, also carries over. `appendToChain` becomes `appendToSpine(node, rightSpine)`. The first-node case in `insert` no longer seeds a run: the run simply starts empty and gets going on the next append. `settleColours` settles both spines, and `clear` forgets both.

The subtle part is that a repair climbing one spine is no longer alone. `repairInsert` reads the uncle's real colour. Along a spine, the only uncle off that spine is the root's child on the other side, which may be the top of the other spine's run with its colour only implied. Rotations at the root can also move the root onto the other spine, or give the other run's top an inner child. So `repairBeside` writes the colour of the other run's top node before repairing. Afterwards it refits that run's top: one node is enough to check, since nothing deeper in the other run is touched. Both repair calls in `appendToSpine` go through it. The fresh-start path also refits the new run at once (`refitTop(0)`), because the repair may already have rotated the node into a shape that does not fit. The old code checked that by looking for an inner child.

Edge cases to keep in mind: a tree of root plus one child, where the root may belong to one run and the other run is empty. A run of size one or two, where the top-two colour writes and the refit touch the same nodes. Repairs that end exactly at the root. The header comment on the member should now describe two runs and point at the new type instead of spelling out the deque's meaning.

For tests, I am adding an alternating phase to the randomized reference test, with names below and above everything by turns. I am also lengthening that test so the new phase gets as many steps as the others. A separate test builds trees by alternating ends from empty for every size up to 120 and compares shapes with the reference tree. That pins down the small-tree cases where both runs meet at the root.